The tests of the exported interface create the vector-math handle by hand and free it at the end of the test. When an assertion fails partway through, the test returns early and the handle is never freed. Meanwhile the vector-math tests keep their own private wrapper that does the same job properly. I want every test that drives the vector interface to share one scoped handle, just as image handles are already shared. I also want the scattered per-operation checks (the HDR null-handle refusal, the black-and-white invert) to sit with the other cases of their kind.

Two tests in this file, the null-handle refusal test and the one comparing version and processor texts, call ZEV_CreateCFastMath directly and pair it with a later ZEV_FreeCFastMath call. The texts test uses ASSERT_EQ inside its loop over the getter pairs. A failed ASSERT returns from the test body, so the free call is skipped and the handle leaks. The image side has no such problem because HostImage in the shared test-support header owns its handle. The vector tests in the other file already wrap the handle in a local FastMath class with a deleted copy, a destructor that frees, h(), and an Error() helper.

The obvious fix is to stop repeating that wrapper. I'm moving FastMath into the shared support header under the name HostMath, next to HostImage, with the same shape and inside the klem::test namespace. The header comment becomes plural, since it now describes handles of both interfaces. Writing a second local wrapper in this file, or adding scope guards around the raw calls, would just copy code that already exists.

In this file, both tests declare a HostMath and pass math.h() wherever they passed the raw handle, and the trailing ZEV_FreeCFastMath calls go away. In the texts test, the getter pair's type is long enough that I give the vector getter's function-pointer type a local alias, Getter, to keep the declaration readable. The vector-math test file swaps its FastMath uses for klem::test::HostMath. It includes the support header and drops its direct klem/klem.h include. That only works if the support header brings in klem/klem.h itself, which it probably does because HostImage uses KLEM_HANDLE, but I still need to confirm it.

The null-handle test is also the natural home for KLEM_HDRScaleDown(nullptr, handle) returning KLEM_INVALID_ARG. Right now that check sits at the end of the per-sample ordering test, along with a null-source check. I'm adding it to the results array here with a note that HDR scale-down is the operation without a row in the operations' format table, so it would not be caught by whatever iterates that table. The null-source failure becomes a row of the per-sample Results table with the kNullSource text.

The standalone black-and-white invert test also folds into that table. A 1-bit row 10 pixels wide is 2 bytes, so the byte count alone no longer tells the width. The Result struct therefore gains an optional width, used in place of the computed width when it is non-zero. Two rows cover the cases: one inversion of {0x00, 0xC0}, expected to give {0xFF, 0x3F}, and a double inversion of {0xA5, 0x01}, expected to return to the original bytes. Together they show that the unused trailing bits are flipped too.

The tests should still pin down that every null handle or null out-pointer yields KLEM_INVALID_ARG, including HDRScaleDown with a null destination. The input vector and the integer outputs must stay untouched. The vector texts must be non-empty and equal to the image's. Invert must cover whole bytes, padding bits included, and a second inversion must restore the original bytes.